The import summary always reports "0 links not figure addresses", even for a CSV file, where there can be no links to other pages. When a bookmarks file holds exactly one such link, it reads "1 links not figure addresses". A left-out row whose address contains double quotes is echoed inside quotes without escaping them, so the field can be read more than one way. And when the favourites store cannot be written, the import exits with 1 while still saying "nothing was imported". That differs from other nothing-imported failures, which exit with 2. Scripts and readers need the message and the status to agree.

Today `importResultText` fills `texts.importDone` with the file name and four bare numbers in one pass. The numbers are the added, already-there, left-out and other-links counts, formatted with `QString::number`. The other-links count is always printed, whatever the source format. A CSV import therefore ends with ", 0 links not figure addresses", which is noise. Bare numbers also force a single plural form, so one link comes out as "1 links not figure addresses". `exportResultText` has the same shape, with written and left-out counts.

I want each count to be its own phrase that picks its grammatical number. The texts then need an `of(n)` that gives "1 link not a figure address" or "2 links not figure addresses". The summary becomes the file plus those phrases joined with ", ". `texts.importMoreLeftOut` should go through `of` as well, so "2 more rows left out" also agrees in number. The other-links phrase is added only when `report.format` is `ImportReport::Format::Bookmarks`. I would rather branch on the format than on whether `otherLinks` is zero. A bookmarks file with no foreign links should still say "0 links not figure addresses", which is what the round-trip test keeps for HTML. A CSV should never say it. The file name and the joined counts still go into `importDone` in one `arg` call, because a file name may itself contain "%2". This means the language templates for `importDone` and `exportDone` shrink to a file slot and a counts slot. I still need to check every language's strings.

Next, the quoting. A left-out row is echoed as name "…", family "…", address "…". A field that contains quotes, such as the CSV field a,"b", comes out as "a,"b"", and a reader cannot tell where the field ends. I will add `quotedBytes` next to `printableBytes`. It wraps the printable form in quotes and writes each inner quote as \". Because `printable` already doubles every backslash, a \" in the output can only mean a quote. I expect `leftOutRowText` or a helper near it to switch to `quotedBytes` for each field, but that code still needs a look.

Then the exit status. A locked store, a read-only store, a full disk, and each fault in `eachStoreFaultIsSaidBothWays` all print "…; nothing was imported" and exit with 1. An empty file or a bad header exits with 2 for the same outcome. Nothing changed in any of these cases, so 2 is the honest status. I still have to find where the import command maps a store write error to its exit code and change it there. Only the import side needs this. The export half of that test only checks the message.

For tests, the round-trip case builds the expected tail from the format. It ends in ", 0 links not figure addresses" for HTML and in nothing for CSV, on both the first and the second import. Every CSV expectation drops the links phrase. This covers the `files_data` rows, `moreThanTenLeftOutAreCounted`, `fromStandardInput` and `aFileNameOfAnyBytes`. A new row, "one link to another page", pins down the singular. It uses a bookmarks file with one foreign link and one figure link, and expects "1 added, 0 already there, 0 left out, 1 link not a figure address". The row for a misread CSV line expects the address echoed as "a,\"b\"". The locked, read-only, full-disk and store-fault tests expect status 2.

Edge cases I want to keep in mind: a file name containing "%3" or "%2" must not be expanded, which the one-pass `arg` protects. A field of only quotes must stay unambiguous. Backslashes and control bytes are already escaped by `printable`, so the new escape only touches the quote character. It should not disturb the existing \x00 and \x1b forms.